The check for whether the search index folder belongs to this program is too trusting. A link, or a folder with no record that already holds unrelated files, passes as ours. Later cleanup could then write or delete outside the working folder, or in someone else's folder. Such folders must be treated as foreign.

Today foreignIndex calls the folder foreign in two cases. One is when fileExists(paths.dir) is true, meaning a non-directory sits under that name. The other is when a record file exists whose head does not match kRecordKind. That leaves gaps. A symlink or junction named like the index, pointing elsewhere, passes. So does a link in place of the record. A folder with no record passes no matter what it holds. That last gap matters because stale cleanup probably removes anything parseFileName accepts.

I will add an isLink helper to the platform layer. On POSIX it uses lstat and S_ISLNK. On Windows it checks the reparse-point attribute, so junctions are caught too. I test paths.dir and the record with it before reading the record or listing the folder. When there is no record, I list the folder and call it foreign if any entry is a subfolder or a name parseFileName rejects. I don't demand an empty folder, because a first run killed before writing its record leaves only index-named files, and those must still be adopted. Tests should cover four cases: a linked folder, a linked record, a recordless folder holding a stray file or subfolder, and a recordless folder holding only parseable names, which stays ours.